Several test files each spell out their own way of getting the pid of a process that has ended and been reaped: fork, exit the child at once, wait for it. The copies drift and clutter the tests. The tests should share one helper for it so each test reads only as what it checks.

The CliSafety test that removes stale copies beside a symlinked photo builds a leftover name of the form ".p.jpg.pinroute-<pid>-Ab12Cd". It needs a pid that surely belongs to no running instance. So it forks, has the child _exit(0) at once, and waitpid()s on it. The OwnedFiles test does the same dance, and the SafeWrite tests keep a private DeadPid in an anonymous namespace. The shared test support file already holds helpers such as PlantedExiv2 and ScopedEnv, so that is the place to declare a single DeadPid(), returning int, next to them. Each test then calls it.

Here I drop the fork/waitpid block and take `const int dead = DeadPid();`. The header probably comes in through TestSupport already; I should check that it is included here. The stale-name string and the assertions do not change. The test should still show that the dead instance's half-written copy is cleared away beside the real file the link points to.